A TIMESTAMP value checked while editing can still be written into an ambiguous hour. Another window on the same connection may change the session time zone between the edit and the post. The post then writes a text that means two moments. It should instead be refused in the zone it is written in, and nothing should be stored.

Today TimestampTextsOfTwoMoments checks a typed TIMESTAMP text against a zone. That is the stream's zone while rows still come, and otherwise sessionTimeZone(). Only the streamed case sets m_momentsCheckedOnStream. recheckMomentsCheckedOnStream, called from InternalPost and InternalAddRecord, runs again only when that flag is set. It covers a stored function's SET time_zone, but it misses the plain case. A value edited at '+00:00' passes, since a fixed offset has no repeated hour. If another window sharing the connection then sets 'Europe/London' before Post, the value is written with no second check.

I'll replace the boolean with an optional m_momentsCheckedInZone that holds whatever zone the last check used, streamed or not. The function is renamed recheckMomentsInWrittenZone. It drains the result, compares sessionTimeZone() with the recorded zone, and checks again only when they differ. Checking every time would cost a query per write for nothing. The header comments change to match. The test loads Europe/London and edits at +00:00 to '2024-10-27 01:30:00'. It then switches the zone and expects Post to throw EConvertError, with no row left holding that text.